The audio codec sources and their tests do not follow one consistent layout. Constructor initializer lists are crammed onto single lines, empty bodies are written in different ways, long declarations are wrapped by aligning under the opening parenthesis, braced initializer lists have no inner spaces, and closing namespace comments are spaced differently. Because of this, reviews pick up layout noise alongside real edits. These files should be brought into the project's agreed formatting style, with no change in behaviour, so that future diffs show only meaningful changes.

Today the encoder and decoder declarations use several styles. The `AudioDecoder` constructor puts all three member initializers on one line. `SourceFor` is a long one-line inline body. `Restart` has an empty `{}`. `MakeDecoder` wraps its parameters aligned under the parenthesis, and the namespace closes with two spaces before the comment. The codec implementation file, the IMA ADPCM header and source, and the ACM test file have the same mix, for example `G711Encoder() : AudioEncoder(1, 1) {}`, the hand-aligned `kStepSize` table, and `kPcm8k{WAVE_FORMAT_PCM, ...}`.

I will run the formatter over all of these files at once rather than fix lines by hand, so that every file matches the same rules. In that style, initializers go on separate lines with leading commas, an empty body like `Restart`'s becomes `{ }` while empty constructor bodies are split over two lines, braced lists get inner spaces, short template headers join their class line, and long signatures break after the opening parenthesis with the arguments on an indented line. This is layout only. `SourceFor` still computes `codedBytes / m_blockBytes * m_samplesPerBlock`, `Restart` stays a no-op, and the step tables keep the same values in the same order. The aligned-column table layout is lost, which I accept.

One point needs care. Include sorting reorders the spandsp block so that `telephony.h` comes after `bit_operations.h`, `g711.h` and `gsm0610.h`. The comment about keeping spandsp last still holds, because the block stays last. But the other spandsp headers probably depend on `telephony.h` being seen first, so I have to confirm the file still builds. If it does not, I will guard that ordering from the formatter. Since nothing should change at runtime, the existing encode and decode tests should pass as they are.